If the last outside owner of the mount manager releases it while an engine thread is briefly holding it to report, the final release happens on that engine thread. The manager's destructor then tries to join the thread it is running on. The manager should always be destroyed on its own thread, whoever drops it last.

Right now MountManager::create wraps the new manager in a plain shared_ptr and hands it to engine_->start. So an engine thread can hold a strong reference while it reports back. If the UI side lets go in that window, the engine thread's reference is the last one, and the default deleter runs there. Since the manager joins the engine thread on teardown, that thread would be joining itself. Making the engine hold a weak_ptr instead would mean reworking every engine's reporting path. A custom deleter fixes the problem at the single place where the pointer is made.

The deleter compares QThread::currentThread() with manager->thread(). On the owning thread it deletes at once, which keeps the usual teardown synchronous. On any other thread it calls deleteLater(), which needs an event loop on the owner's thread. That holds during normal running, but whether it also holds at shutdown still needs a look. A test should drop the last outside reference while an engine is mid-report and check that destruction happens on the manager's thread without a deadlock.